The benchmark inputs come only as a full set. For every requested size, all six formats are generated (jpeg, bmp24, bmp8, ico, pcx8 and pcxmono), so the caller always pays for every encoding. When working on one decoder, such as the 8-bit BMP path, I want to ask for the input of a single format at a single size. That would make a focused benchmark cheap to set up. Each input should be the same one the full set would produce.

Today makeBenchInputs loops over the sizes. For each one it builds texturedImage(size) and derives a quantised copy and a thresholded copy. It then pushes six BenchInput entries, each with its bytes and, for the PCX ones, a BMP reference. Both derived images are computed up front even when a format does not need them. The per-format knowledge lives inline in that loop, so nothing can produce just one entry. I'm pulling it into a helper in the anonymous namespace. The helper takes the format name and the full image, and the size comes from full.width. It builds the quantised or thresholded image only for the formats that use them. pcx8 keeps one quantised image for both its PCX bytes and its 8-bit BMP reference, so the two match, as they do now. makeBenchInputs then just iterates the six names in the same order, so the full set is unchanged. A public makeBenchInput(format, size) calls the helper on texturedImage(size), and the header gets its declaration.

One edge case: any name the helper doesn't recognise falls through to pcxmono rather than failing. That is acceptable for benchmark code, but the header comment should make clear the format is one of the listed names. A test should check that makeBenchInput for each name and size equals the matching element of makeBenchInputs, bytes and reference alike.